When the daily backup check decides whether a backup is due, one archive dated in the future makes it report "not due" indefinitely. That archive can come from a clock that was later set back, or from a file copied in from elsewhere. The result is that no real backup gets made. The check should ignore such future-dated archives and judge by the newest backup that is not ahead of the clock. When it reports a backup as due, it should name the archive that is dated ahead.

Right now DailyBackupDue takes backups.back().When, which is the name-derived time of the newest backup by NewerBackup in the list from BackupsIn, and returns nullopt whenever now minus that time is under a Day. If an archive is named in the future, that difference is negative, so the check stays quiet. I want to go through every backup using CountedTime, which is the name's time or the write time if that is earlier. Anything more than 60 seconds past now goes into `ahead`. The newest of the rest becomes `newest`.

If nothing counts as before now, the reason given is "no backup in … before now". Otherwise it stays "the newest backup is from …". When there is an `ahead` archive, I append its filename, taken through std::filesystem::path, so the user can see which file is the cause. That needs the <filesystem> and <optional> includes.

I am not relying on the order of the list, because BackupsIn now sorts by NewerBackup and no longer by When. A test should check two things. First, a future-dated archive alongside an old one makes a backup due, and the message names the future file. Second, a recent one within the allowance still counts as current.